Saving a selection to a new file gives no warning when the working folder is low on disk space. In that case the last edit may have been lost. The user should be warned before the selection is saved, and the save should still go ahead.

Today `saveSelection` calls `prepareSave`, checks that the document is still open, then cuts the selected range into a new `Sound` and writes it. It never looks at the space left in the working folder. The full-document save path will get the same warning before it writes, so the selection save should not be the odd one out. When the working folder fills up, the last edit may not have been kept, and the user could save a selection without knowing that. I'll call `host_.checkWorkingSpace(lowSpaceMessage(doc))` right after `prepareSave`. I won't return on a low-space result. The save writes somewhere else and keeps what the document holds, so refusing it would only throw away a usable file. The record host has to forward `checkWorkingSpace` to the frame, and the test host needs a `spaceOk` switch. I should check whether the warning's modal loop can close the document, as the document write path rechecks afterwards.

The test sets `spaceOk` to false and saves a selection to a new ".au" file. It should pin down exactly one new message box, with the caption "Espace Disque Insuffisant" and the text `lowSpaceMessage(*doc)`. It should also check that the saved PCM still equals the selection. The test then resets `spaceOk` so the cancelled-options case that follows is not affected.